When a plan is applied, each camera is sent its planned settings one by one with no regard for who already sits at the planned address. A camera outside the plan may hold that address. So may a camera in the plan that has not moved off it yet, or whose move failed. Then two cameras end up sharing one address, and the run still reports the move as verified. Such moves should be held back instead of sent. A confirmation that another camera reports the same address should say so rather than claim success.

Today nextSend hands out the next step as soon as the applier is Idle. There is no check on whether the planned address is occupied. In replied, any reply from the right MAC that reports the planned settings finishes the step as "verified". The applier knows nothing about the rest of the table, so it cannot see a clash. Steps do not carry the camera's current address, which is why clashes inside the plan are invisible too.

I am splitting the work. The applier handles clashes within the plan. Each step carries its heldAddress (the camera's current address). heldInPlan(k) reports that a static planned address equals the held address of some other step whose result is not yet "verified". That covers both cameras not yet sent and ones whose move failed. Zero addresses are skipped. Clashes with cameras outside the plan depend on the live table, which only the caller has. nextSend therefore takes an optional AddressTaken callback, checked just before each send, since the table can change during the run. A blocked step is marked "held back" and the loop moves on. DHCP steps are never held. replied gains a sharedWith name and turns "verified" into "not confirmed: <mac> reports the same address" when it is non-empty.

The caller builds heldAddress from the camera's current address. It supplies a lookup that finds a listed camera with a different MAC at the address, and after a reply it does that lookup only once the planned settings are reported. Tests should cover these cases: a swap of two cameras holds back, a camera being verified frees its address for later steps, DHCP steps pass, an empty callback is allowed, and a shared address is reported as not confirmed.